The serial layer's thread engine header still carries the old naming: its class is TQuavThreadEngine deriving from TQuavBaseDispatcher, its methods use PascalCase (OpenDevice, WriteDevice, RunningThreads, ThreadIds…), and everything sits directly in namespace brimwell. The dispatcher base it builds on is being moved into brimwell::serial with shorter class names and camelCase methods. This engine has to follow, or it no longer compiles against its base and stays out of step with the rest of the serial code. Behaviour must not change. Only the names and the namespace do.

Today this header declares TQuavThreadEngine in namespace brimwell. It is a subclass of TQuavBaseDispatcher that owns the com, dispatcher and output threads and the device descriptor. It exposes two kinds of hooks. The first kind is what a device layer supplies: OpenDevice, ReleaseDevice, DeviceThreadsStarted/Stopping, DeviceLost, WriteDevice and RoomWaitMs. The second kind is what the engine supplies by overriding the base: OpenCom, CloseCom, ReadCom, SignalOutputRequest, TryWriteDirect, AbortOutput, Start/StopDispatcher, ProcessCommunications and ApplyThreadBoost. It also has small accessors, RunningThreads and ThreadIds, plus DeviceFailed and PostDeviceEvents.

The need comes from the base class. The dispatcher header is moving to brimwell::serial. It renames TQuavBaseDispatcher to Dispatcher and turns its methods into camelCase: handle, findDispatcher, initPort, portError, reportPortError and so on. The engine's overrides must match the new virtual names exactly. If I leave OpenCom while the base now declares openCom, the override specifier makes the build fail. Without override, the old method would silently stop being the override. So the engine cannot stay as it is. Its TQuav prefix also makes no sense once the base has dropped it, so I rename the class to ThreadEngine inside brimwell::serial. That namespace already says what the prefix used to say.

I could keep the old public names as thin aliases, or add a using-declaration for compatibility. That would leave two spellings for every hook and invite layers to override the wrong one. I prefer a clean rename of everything in the class. That covers the device-layer virtuals too, not just the base overrides, so that a derived layer sees one consistent style. lose() is already lower-case and stays as it is. The kFlushAbortTimeoutMs, kThreadStartTimeoutMs and kDispatcherPeriodMs constants keep their names, and they move into the new namespace along with the class. The parameter type TQuavThreadBoost in the boost override becomes ThreadBoost, to match the base's renamed type.

Other places have to follow. The engine's implementation file needs its definitions requalified as ThreadEngine::. Its calls to base members change as well: ShutdownForDestroy becomes shutdownForDestroy, PortError becomes portError, ReportPortError becomes reportPortError. The error constants move too, from secCommNotOpen and secOutOfMemory to result::kCommNotOpen and result::kOutOfMemory. Every device layer that derives from the engine, the serial or Telnet one for example, probably overrides openDevice, writeDevice, roomWaitMs and the rest. Each of those needs the same renaming, or its overrides stop binding. Code that calls RunningThreads or ThreadIds, tests likely among them, needs a look as well.

There is one edge case to watch. If a derived layer declares one of these hooks without the override keyword and the old name remains, it compiles but is never called. The base no-op in ReleaseDevice or DeviceLost would then run instead. Before finishing, I should search for the old identifiers across the tree and make sure every layer's overrides are marked override.

Tests should confirm that nothing moves except names. A concrete layer built on ThreadEngine must compile and open a device through openCom. runningThreads() must report zero after a completed close. threadIds() must give zeros where threads are not running. A device that hangs up must still go through deviceFailed and lose, so that portError reports the not-open result. Writes must still route through a layer's writeDevice override. That last check catches an override that no longer binds.